When several threads log at the same time, the "[orbel]" lines on stderr sometimes run into each other. Text from one message can end up inside another, or two messages can share one line. Each log line should reach stderr whole and on its own line, so the output stays readable and can be parsed.

Today ShellLog::write takes mutex_ only while it appends to entries_ and trims the deque to kCapacity. It then releases the lock and writes to std::cerr using several insertions followed by std::endl. Another thread can write between those pieces, which is where the interleaving comes from. I want to build the full line, prefix and trailing newline included, before taking the lock. Then I hold mutex_ for both the buffer update and a single std::cerr.write of that string, followed by an explicit flush. Simply widening the lock around the existing chained insertions would also serialize the output. Doing the string formatting outside the lock, though, keeps the critical section short and makes the output one write call.

The order between the buffered entries and stderr now also matches, because both happen under the same lock. The lifecycle trace writer writes to stderr too, so it needs its own per-line locking in the same style. Since it uses a separate mutex, a lifecycle line and an orbel line are probably still not ordered against each other, though each line still comes out whole. A test should log from many threads at once with distinct messages. It should then check that every stderr line is exactly one complete "[orbel] " message, and that entries() still keeps at most kCapacity entries.